The sharing tests build viewer and mobile archives of exact sizes, but the tail they put after the scene is made-up filler: a run of patterned bytes for the viewer logo and fifty 'm' bytes for the mobile archive. The server is to accept only a whole PNG, or nothing, after the last record. Once it does, every size-based sharing test would be rejected for the wrong reason. The test archives need a logo that is a real, readable PNG and still hits the exact byte count each test asks for, so the size tests keep checking size.

Today viewerArchiveOfSize joins the magic, the scrambled empty scene and a logo of patterned bytes (i * 7 % 251) sized so the file totals `size`. viewerArchiveMinimumSize is just the magic plus the scene. emptyMobileArchive appends 50 'm' bytes to the built mobile scene. None of these tails is an image. A new upload test row states the rule: what follows the last record is the logo, "a whole PNG or nothing". The helpers have to produce archives that pass that check, or the size tests fail on content rather than size.

I still need exact sizes, and a PNG encoder won't give me one. So I encode a 1x1 white image through a QBuffer and pad it with a private ancillary chunk, "qvPd", placed just before IEND, which is the last 12 bytes. Decoders skip ancillary chunks they don't know, so the file stays a valid PNG, and any length is reachable. A chunk's framing is 12 bytes: length, type and CRC. The padding is therefore `size` minus the encoded PNG minus 12. The CRC has to be correct because a strict reader may check it. I compute standard CRC-32 over the type and data, with the reflected 0xedb88320 polynomial and the final inversion. The padding bytes keep the old i * 7 % 251 pattern, so the data isn't a trivially compressible run of zeros.

The edge case is a size too small for even an empty padding chunk. Then pngOfSize returns the bare PNG, which will not match the requested size. I raise viewerArchiveMinimumSize to magic plus scene plus the bare PNG plus 12. At that minimum the padding is exactly zero, and the archive is a PNG with an empty chunk. That keeps the helper's promise of "exactly `size` bytes" for every size at or above the minimum. The minimum now depends on what Qt's encoder emits for a 1x1 image, so I compute it rather than hard-code it. For the mobile archive I replace the 'm' bytes with a 120-byte PNG. That probably only works while the bare encoded image stays at or under 108 bytes; I should confirm it does.

For tests, the existing size rows should keep passing with the larger minimum. Any caller that passes a literal size below the new minimum needs a look. The new server row puts stray bytes after a logo and must be rejected. A further check worth having is that QImage can load pngOfSize(n) and that its length equals n for a few values, including the minimum.